When memory runs out during a log flush, buffered or kept log uploads can be lost. This happens because an allocation can throw after the uploads have been taken out of the logger but before they are sent or handed back. A flush that runs out of memory should lose nothing. The logs stay for the next flush, the same way they do after a transport failure or a 429, and the flush reports the failure as "out of memory".

Right now take_flush_batch builds the FlushBatch in a single expression: take_uploads, then copies of remote_logging_base_url and http_limits. If copying the URL or the limits throws after take_uploads has run, the taken uploads are destroyed with the partial batch. In flush_logs, an exception also escapes to the caller with no defined result. I plan to build the batch with the copies first and call take_uploads last, so nothing allocates after the uploads have left the logger.

I will move the current body into send_logs, declared in the header as a function that may throw before anything is taken. flush_logs becomes a try/catch around it and turns any exception into the Error "out of memory". That string is short, so it probably fits the small-string buffer and needs no allocation of its own. The premise is that nothing throws after take_flush_batch. That depends on the other changes: send_in_order has to turn allocation failure into a "out of memory" failure that leaves the rest unsent, and InOrder's outcome and keep_failed_uploads have to hold the unsent uploads without allocating. The remaining steps of send_logs, report_rejections and the keep path, still need a look to confirm they hold to this. A test should inject allocation failures at each point in a flush and check that every upload is either sent or still kept afterward, and that the error text is "out of memory".